The bit writer that the Huffman and LZ coders use for long runs of fields is slower than it needs to be on the hot path. Every field written goes through a branch on whether a 32-bit word is ready, with its own buffer-full check and store inside that branch. We want the per-field cost to be small and predictable, with no data-dependent branch. The output must stay byte-for-byte identical to what the single-field put() writes, and running out of buffer must still be a fatal error rather than silent overrun.

Today Writer gathers bits in a 64-bit acc and keeps fewer than 32 in it between calls. Each put() ORs the masked value in at n, and once n reaches 32 it checks byte against kLastWordByte, stores the low 32 bits, shifts acc down by 32 and moves byte on by 4. flush() stores one more 32-bit word and sets c.bitPos from byte and n. The branch in put() depends on the running bit count, so it is poorly predicted over variable-length codes, and that is the cost I want gone.

I split the work in two. put() only ORs and adds, and a separate step stores all eight bytes of acc, then moves byte on by n >> 3, shifts acc down by n & ~7 and keeps n & 7. There is no branch on how many bytes were filled. After each store fewer than 8 bits are pending, so up to 56 bits can be put before the next one. That is enough for a Huffman code followed by the extra bits of l and d. The caller decides when to store instead of put() testing a threshold, so HufPack and EmitItems have to call it after each symbol. EmitItems also needs its extra bits packed into one put(), which the table-driven widths make branch-free. Bytes stored past the last whole byte hold only acc's high bits, which are zero, and the next store overwrites them. Nothing is read back, except the one partial byte the constructor loads. flush() becomes that same store plus setting c.bitPos.

Because every store writes eight bytes, the bound becomes sizeof(Codec::bitBuf) - 8 in the constructor and in each store, rather than kLastWordByte. The writer therefore reports a full buffer a little sooner, which I accept. A test should check that output and c.bitPos match the single-field put() for runs that start mid-byte, mix widths up to the 56-bit limit, and end near the buffer's end.